Rerunning an update over the same folders today reads and compresses every file again, even when almost nothing changed. For large backup-style tasks this wastes a lot of time and I/O. Files deleted since the last run also stay in the archive forever.

I want an incremental mode. A file whose size and modification time match its entry, and whose encryption still matches the current password, should be left untouched. Optionally, I also want a version archive. It should take out entries whose files are gone, except for named paths such as an unmounted drive. Every replaced or removed entry should be kept as stored, written safely alongside the update. I also want a report of what changed.

Right now TakeIntoDirectory resolves a found item to a directory slot and always marks it for writing. It returns false only when the item names nothing, and AddFoundItem passes that false on. So every run recompresses everything. Nothing records whether an existing entry was met again, so there is no way to tell a deleted file from one the search simply did not revisit. I will give TakeIntoDirectory an `unchanged` out-parameter. AddFoundItem then returns it instead of false, which means an unchanged folder is still descended into, since its files may have changed. Every entry found gets SetMet. Those marks are cleared alongside ToProcess in BeginUpdate, so several AddFiles calls in one transaction share one picture of what was met.

For "unchanged" I will not read the file and compare CRCs, because that costs nearly as much as compressing it. The DOS time in the header is too coarse to trust. Instead, every entry written gets an extended-time field built from its stat data. EntryIsUnchanged then compares that stored time, the uncompressed size (0 for folders), folder-ness, and the exact stored name. A case-only rename is written anew. So is a name already taken by this search, or an item whose time is unknown.

Encryption must also match. If a password was set, removed or changed, every file counts as changed. If the cipher kind moved between traditional and AES, files are encrypted again, which is what AesKindOfEntry is for. Checking that the password actually opens the entries must stay cheap. PasswordFitsEntry asks the first candidate entry plus two more and caches the answer in PasswordState. SetPassword resets that state when the text differs, and OpenArchive resets it along with Unchanged and the report.

Layout is the larger part. When incremental or versioned, entries that stay should keep their place, and new or replaced data goes to the end. ArrangeKeepingLayout orders the directory and returns false when nothing changes. AppendCut picks the append point, or returns nothing when compaction is the better choice; CompactCut handles that case with a prefix. With a version archive set, entries not met and not protected by KeptWhileMissing are removed. In the keep list, a trailing "/" protects a whole subtree and any other name protects one entry. Replaced and removed entries go into the version archive under a temporary name. It is written and synced before the commit, placed only then, and undone by RollBack. An update that changes nothing must write no version archive.

The version archive needs its own central directory. So I will move the central-directory encoding out of WriteCentralDirectory into a shared routine that takes the file, the directory, the comment and the OEM flag, and reuse it from both places. The report tracks replaced and removed counts plus the names of replaced file entries, which CountUpdate accumulates.

Tests should check several things. A second incremental run leaves entries byte-identical and counts them as unchanged. Touching the time or changing the size rewrites a file. A password or cipher change rewrites all files. A case-only rename is written anew. A deleted file lands in the version archive and leaves the main one, while kept prefixes survive. A no-op update produces no version archive. An injected failure before commit leaves neither the archive changed nor a version archive behind.